The catalogue database is stored in a scrambled form on disk, yet the database tests only cover SQL behaviour, so nothing checks the bytes that end up in the file. I want tests showing that a new database is written scrambled and that its descrambled form is a valid SQLite file the stock tool accepts, even after VACUUM. They should also show that a rollback restores the file exactly, that existing plain files stay plain, and that files of an unknown form, or with a pending journal, are refused and left untouched. The existing tests should also shrink into fewer, denser cases.

Today this test file defines its own CollectTexts callback and a QueryText helper that returns only the last row, with a separate small test for each behaviour. Those cover normalize folding, ncnt and cnt, the row-abort code of 4, RowFirstColumnInt and RowAppendInt, error text, quoting, rollback versus commit, functions on a second connection, the no-connection answers of -1, read-only opening, and Path/Folder. None of them looks at the bytes stored in the file on disk. IsScrambled appears only in the read-only reader test, so the on-disk format goes unchecked.

I want the stored format held to an independent reference. The test gets its own descrambler: it XORs each byte with a short key cycle that restarts at every 1,024-byte page. It does not go through the library, so a symmetric bug in the library cannot hide itself. I descramble a freshly filled file and check three things. The header reads as plain SQLite with page size 1,024. The size is a whole number of pages. Byte 16 of every page is unchanged, because the cycle has a zero there. Then I write the plain image out and run the stock sqlite3 shell through popen for integrity_check and a row count. I repeat that after deleting half the rows and running VACUUM, because VACUUM rewrites the file through a different path. The shell is an outside dependency, so the build machine needs sqlite3 on its PATH.

The scrambling routine probably works on whole words for speed, so I compare it byte by byte against the reference. I use unaligned offsets, including spans that cross a page boundary, and I check that applying it twice restores the input. For rollback, I set cache_size to 2 inside a transaction so that dirty pages spill into the main file. I assert that the file really changed, that the journal holds the page-1 image in plain form and not scrambled, and that after Rollback the file is byte-identical to before. A plain file created by the shell has to stay plain through writes and VACUUM. Form detection covers several cases. A missing or empty file counts as scrambled, because that is how new files are made. A file with the plain header counts as plain, and the scrambled header as scrambled. A header that is too short is unknown. An unknown file must not open and must not be modified. A file with a leftover journal must fail with an error that mentions "journal" and leave both files untouched.

To keep the file from growing too large, I fold the SQL tests together. normalize, ncnt and cnt become one table of expressions checked through the shared QueryTexts. That test also covers NULL arguments and the second-connection check through AppendRowText, whose presence in the shared test header still needs a look. The callback and error cases also become a single test. The read-only existing-catalogue case belongs with the catalogue tests. I keep read-only creation, but I scope the connection so the zero-size check runs after it closes.

Some tests go away: quoting, rollback versus commit, the no-connection -1 answers, and Path/Folder. I should make sure they are covered elsewhere or that dropping them is deliberate.

The headers this file includes must exist and export what it uses. That means ScrambleBytes, DetectDatabaseForm with the DatabaseForm enum, and ReadFileBytes/WriteFileBytes. Any of them that do not exist yet have to be written alongside these tests.